Today, code that marks bookings through the send/receive calls works only when the backend can send updates ahead. With a window of one (no connection, or a backend that sends none ahead), callers must switch to a separate one-at-a-time path. The same send and receive calls should work whatever the window.

Right now `SendChange` returns `kSqlErrNotConnected` at once when there is no connection. Otherwise it checks the host variables against the backend's `VarRules` and hands the statement to the backend. `ReceiveChange` asks the backend for the oldest answer when connected, and gives `kSqlErrNotConnected` otherwise. When `ChangeWindow()` is one, that pipeline buys nothing, and the caller has to fall back to the `Run`-style path. My fix is this: when the window is one and the statement is a `kUpdate`, the send runs the update through `Run` into a held `Sqlca`, marks it held and returns 0. The next receive then copies that outcome into the caller's `ca`.

I copy into a separate held `Sqlca` because other statements, such as a fetch, may run between the send and the receive. The receive must report the update's `sqlerrd[2]`, not a later one. Going through `Run` should also keep its existing handling of an unconnected session and bad host variables.

The header comment needs to describe the window-of-one behaviour, and the class needs the held answer and its flag. The test should pin down four things:
- With no connection, the send returns 0 and the receive gives `kSqlErrNotConnected`.
- The backend call happens at the send.
- The update's row count survives an intervening fetch.
- A failing answer gives a zero count, and bad host variables come back as `kSqlErrBadHostVars` without reaching the backend.